Training and evaluation copy every record's input values into the block pass's own buffers before any arithmetic, even when the record source keeps all its records in memory and they would stay put. For large in-memory data sets that copy is pure overhead on every epoch. Layers whose unit count sits just past a multiple of the vector width also pay for a whole vector that is mostly padding. Block passes for both MLP and RBF networks should read inputs where the source keeps them, and narrow tails should cost less. Results must not change, and passes must still allocate nothing.

Today the network fills each block by copying a record's inputs into `InputRow(r)`, which is a row of `fValues[0]` padded to `fLd[0]`. The MLP `Forward` then multiplies `fValues[l - 1]` as a strided matrix with `gemm`. `Backward` forms the first layer's gradient from `fValues[0]` over `fLd[0]` columns, and `End` hands `&fValues[0][row]` to `SetUnitValues`. The RBF pass works the same way through `fX`. Its `gemm` and `radialRows` both take `fX` with stride `ldX`, and its `End` copies from `fX`.

To read inputs in place I switch the passes to row pointers. The header keeps `fInputRows`, set either by `InputRow` (the copying path, still used when the source cannot hand out rows) or by `UseInputRow`. `Forward` reads the lower layer through `RowsOf`. That is `fInputRows` for layer 0 and otherwise pointers into `fValues` written into `fRows`. It multiplies them with the row-pointer kernel `gemmRowsA`. `radialRows` takes the row pointers too. Forward only reads `K = fUnits[l - 1]` values per row, so a row exactly as long as the record is enough there.

`Backward` is different. G += Dᵀ X treats inputs as columns, and running it over `fLd[0]` columns would read past the end of a source row, because that row has no zero padding. So the first layer gets its own path. `gemmRowsB` handles the whole vectors of inputs in place. The last few inputs are copied into a small zero-padded buffer of `kBlock × kPad`, sized in `Reserve` so the pass still allocates nothing, and plain `gemm` covers it. The input gradient is then the last step, so the loop breaks there instead of after the old `gemm`. `End` must take the input layer's values from `fInputRows[last]`. That relies on the source's rows staying valid through `End`. When the last block is full, the network asks the source once more and gets nothing back. I still need to check that this keeps the previous rows in place.

While replacing these products I also deal with narrow tails. With `tail = units - whole` of 1 or 2, a padded product spends a whole vector of multiply-adds on mostly padding. Dot products against the weights' untransposed rows cost less. With more than 2, summing across each dot product's lanes eats the saving, so the padded `gemmRowsA` stays. This needs untransposed copies. The MLP already has `fWeightsN`. For the RBF pass I pack `fCenters` and `fWeightsN` in `Begin` next to the transposed forms, size them in `Reserve`, and build `fHRows` for the output product. Because `dots` writes only the tail columns, the non-accumulating case must zero that vector's padding itself, since the activation code expects padding sums of 0. When accumulating, the bias copy has already set those columns.

Edge cases to keep right:
- When `whole == 0` and the tail is 1 or 2, only dots run.
- When `tail == 0`, the plain padded product runs.
- When the inputs are an exact multiple of `kPad`, the tail copy in the gradient is skipped entirely.
- When `whole` is 0 there, only the padded copy is used.

Tests should check that `gemmRowsA` and `gemmRowsB`, fed rows no longer than they may read, match the plain product and leave everything outside the result untouched. At pass level, in-place and copied inputs should give identical outputs and gradients. That should hold for input counts both on and off a multiple of `kPad`, for unit counts with tails of 0, 1, 2 and 3, and for the input-layer values `End` leaves behind.